Converting a large text Tecplot file is slow because one thread parses every zone's data before workers can write it. Large zones with self-contained data should be parsed on worker threads while the reader moves on, and finding where each zone ends should be cheap.

Today readZoneOfInput parses every zone's values and cells on the reading thread, so the workers sit idle while text is turned into numbers. The plan is for readZone, given a ZoneApart, to skip a big self-contained zone's data only up to where it certainly ends. That end is the first line that is neither blank, nor a comment, nor begun by a number. A worker then parses that byte range. Finding the end is still a scan, though, and I'd like to shorten it for files of many like zones.

In TecplotFile I keep a record of the last zone read apart: its node, element and variable counts and how many bytes its data took. A following zone with the same counts can start its search for the end at three quarters of those bytes, since its value texts may be shorter. If it really ends earlier, readZoneApart returns false and the zone is read again in the file, so the shortcut never gives a wrong result. That needs cstdint for the byte count. Tests should cover zones of equal counts with shorter texts, and a case where the data ends before the skip point.